Texts that reach the DTM from stored projects and device texts sometimes hold characters that XML 1.0 cannot carry. These are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. When such a text is written into an attribute, or escaped into a document built as text, the resulting document no longer loads. It should load again, and it should do so whether the attribute was set through the DOM or the document was assembled from escaped text. Each character XML cannot carry should become a blank. Valid surrogate pairs and the allowed whitespace must pass through untouched.

Today SetXmlAttribute takes a VARIANT and hands it straight to put_nodeValue. EscapedXmlText walks the input and only rewrites the characters that need entities, such as ampersand and the angle brackets. Neither looks at characters outside what XML 1.0 allows. A value holding U+0001, a NUL, U+FFFF or a lone surrogate therefore lands in the document as it is, and the written XML fails on the next load. The DOM itself does not reject these characters when they are set, so the problem only shows up later, far from where the value came from.

I want one place that defines what XML cannot carry and one replacement policy, which is a blank per offending position. Doing it per position keeps the text's length and the positions of the other characters. I'll write a single walker, ForEachUncarriable, that steps through the UTF-16 text. It skips a high surrogate followed by a low one as one character and reports every other disallowed unit. The two public helpers sit on top of it. XmlCarriableText does the replacement, and IsXmlCarriable stops at the first hit. The predicate lets the element-based SetAttribute elsewhere skip the copy in the common case where the text is clean.

For SetXmlAttribute the value may not be a BSTR. I convert it to VT_BSTR first with VariantChangeType and return its failure, then clean the text and pass that on. This means the attribute is always stored as text, and I'll note that in the header comment. A null BSTR has to count as empty. In EscapedXmlText I clean before escaping, so EscapeXmlText gets the same behaviour through it. The edge cases are a lone high surrogate at the very end, a low surrogate with no high one before it, and a high surrogate followed by a non-surrogate. Each of these yields a single blank, and the character after it is kept.

Tests should pin the table. U+0001 and an embedded NUL become blanks, and so do U+0008, U+000B, U+000C and U+001F. Tab, LF and CR are kept. U+FFFE and U+FFFF become blanks while U+FFFD stays. A supplementary-plane pair survives, and lone surrogates both mid-string and trailing become blanks. Each escaped result should also load in a real DOM document and read back as the cleaned text.